In the shared test support header, the code that pins the clock to 10 March 2025 at noon is written inline in a fixture base class. Other test files already include a separate fixed-day helper by a bare relative path. Fixing "today" should come from one reusable helper that every suite uses the same way, so the clock setup is not duplicated.

Right now the header declares a `FixedDay` gtest fixture. Its SetUp builds a `std::tm` for 2025-03-10 at 12:00 with `tm_isdst = -1`, converts it with `mktime`, and hands it to `set_clock`. TearDown resets the clock with `set_clock({})`. That is why the header pulls in `<chrono>`, `<ctime>` and `model/calendar.h`. A separate fixed-day helper already exists, and some tests include it as plain `"fixed_day.h"`. So there are two ways to fix the day, and the fixture's name collides with the helper's concept.

I'll turn the fixture into `OnToday`, which holds a `FixedDay today_{2025, 3, 10}` member so the clock lifetime follows construction and destruction. Before relying on that, I need to check that the `FixedDay` constructor sets the clock and its destructor restores it. I also need to check that it takes a one-based month, since the old code used `tm_mon = 2`. The fixture subclasses (Expenses, JointLedger, JointToPersonal, TopUp, TransferDelete) switch to `OnToday`, and the other includes change to `support/fixed_day.h`. `TODAY_DAY` and `TODAY_SLASH` must still match the pinned date. The existing date-dependent tests should keep passing unchanged, and a clock left pinned after a test would be the regression to watch for.